The armoury file records each rifle's name, sight height, turret clicks, zero atmosphere and loads, but it says nothing about the scope mounted on it. The reticle command and the card's single-distance solution need to know the reticle, its focal plane, the magnification it is set to and the magnification it is calibrated at. A user should be able to save that scope setup with the rifle and have it read back. Armoury files written before scopes existed must still load, with any missing scope or scope field falling back to the default setup.

Today writeRifle emits the rifle's keys in alphabetical order: barrel data, loads, "name", "sight_height_cm", "turret_clicks_per_turn" and so on. Reader::rifle reads them back, checks each kind and reports problems through fail(where, key). Neither of them knows anything about a scope. The Rifle struct now carries a card::ScopeSetup, and the new reticle command and the card's --at option want that setup. So unless it is saved to the armoury document, the user has to retype it on every run.

On the writing side I add a writeScope helper, called from writeRifle between "name" and "sight_height_cm" so the keys stay in alphabetical order. It writes one nested "scope" object. Inside it the keys are also sorted: calibrated_magnification, custom_marks as an array of numbers, custom_unit as "moa" or "mrad", focal_plane as "first" or "second", magnification, post_tip_moa, and reticle as a string. I write the enums as words rather than integers so the file stays readable and does not depend on the enum's order. The post tip key carries its unit in the name, as sight_height_cm already does.

Reading is the part that matters for compatibility. Older documents have no "scope" at all, so Reader::rifle only calls the new reader when o.member("scope") exists, and otherwise the rifle keeps its default-constructed ScopeSetup. Inside the scope object the same rule applies to each key: start from a default ScopeSetup and overwrite only the fields that are present. Making every key required would be stricter, but any file trimmed by hand or written by a slightly older build would then be rejected for no benefit. The rule is written in a comment above the reader.

Wrong values are still errors. If "scope" is not an object, that is a failure on "scope". A number field holding something other than a number is a failure on that key. A word field with a kind other than a string, or a string that is neither of the two allowed words, is a failure too, and the default stays. I do not want a misspelled focal plane to silently become second plane. custom_marks must be an array of numbers. I cap its length at 40 as a sanity bound, and reaching more than 40 items fails. When a non-number appears, I stop at the first one and report a failure. Present marks replace the defaults rather than being appended to them. One subtlety: numberOr still returns v->number after it has failed, but since the document is then failed, that value does not matter.

Outside this file, the command registry and its declarations gain reticleCommand, and card.cpp gains the --at usage. Its local JSON helpers are renamed to jsonNumberOf and jsonStringOf, probably to avoid a clash with names from a newly included header. None of that touches the armoury format itself.

Tests should pin down a few things. A rifle with a non-default scope must round-trip exactly, including the marks, both enum words and the post tip. A document with no "scope" must load with the default setup. A scope object with only some keys must fill the rest with defaults. Each bad case must fail with the key named: a non-object scope, an unknown focal_plane word, a string where a number belongs, a non-number mark, and 41 marks. I should also check that the written key order stays sorted, so the output stays stable.